The main window is fixed at the layout's full size. On a small or low-resolution screen, part of it falls off screen, sometimes including the title bar, and the controls there cannot be reached. The window should still open and stay usable on such screens: the whole layout where it fits, otherwise as much as fits with the title bar visible, and a way to reach the rest.

Today Form1 resizes itself to Controller::windowWidth by Controller::windowHeight and paints its own background in paintEvent, with WA_OpaquePaintEvent set. The buttons and both picture boxes are children of the form itself. Nothing checks the size of the screen, so a smaller available area clips the window, and the title bar may end up where it can't be dragged. I'll put the controls on a separate client-area widget of the layout's size and hold it in a frameless scroll area. The scroll area fills the form and shows scroll bars only when the window is smaller than the layout. That widget also takes over painting the window surface, so Form1 no longer needs paintEvent or the QPainter include. Shrinking or scaling the fixed layout would break its absolute pixel geometry, so scrolling is better.

For the opening size I want a pure static function, openingGeometry(available, frame). It should return the full layout when it plus the frame fits in the available area. Otherwise it returns the largest part that fits, with the frame's top-left at the area's top-left. Because it is pure, tests can pin both cases, including the frame offsets, without a display. Only an undersized window gets moved. The system places one that fits. The real frame isn't known before the window is shown, so I'll probably start from a typical frame estimate.